When the server cannot read a request head, for example a POST that carries both Content-Length and Transfer-Encoding: chunked, it sends its error reply and closes at once. A client that is still uploading the body may then never see that reply. It should get the refusal, and the connection should stay open long enough for the reply to reach it, as it already does for other refused requests.

At both places in `session` where reading a request fails, the code asks `unreadable_request_reply(ec)` for a reply. If there is one, it writes it with `write_plain(stream, options, ..., 11, false, false)` and then breaks out of the loop, which ends the connection. The client may still be pushing a large body, for instance one announced with a 100000-byte Content-Length. If we close with that data unread, the peer can see a reset before it has read our 400. Refusals like too many fields, duplicate Host or an unmet Expect already give the client the response on a connection that stays up for a while. Only this error path skips that.

I'll route both sites through `refuse_and_close(stream, options, reply, 11)` so every refusal closes the same way. Tweaking the `write_plain` flags at each site would keep two closing behaviours that could drift apart. The break after the call stays. The test table gains an "a length beside chunked" case that expects a 400 while the client keeps sending.